Under the cash basis, a debtor credit note that names no invoice is not handled correctly today. It should hold its VAT share with its own credit item until that item is settled. Write-offs should not count as money received: their discount rows should cancel the item's parked share. Settlement entries need to carry parked rows when they are written.

Today OpenItemSettlement reaches cash-basis VAT through a single hook on PaymentVatHooks, moveCashBasisAtPayment, which runs for a debtor item after the booking. writeBooking hands the planned booking straight to the PartnerBookingWriter and cannot touch the JournalEntry before it goes to the journal. That means the rows of a settlement cannot be parked against an item at write time. A credit note with no invoice named would need exactly that, and so would a write-off whose discount rows must cancel the parked share. The hooks will expose an ItemSettlements object instead of the move call.

I'll give writeBooking an optional EntryEdit, a std::function on the JournalEntry, that defaults to empty. Callers that don't care stay unchanged. The writer will accept such an edit as well and run it just before journal_.write. I prefer a callback over building the entry myself here because the writer keeps sole ownership of how an OpenItemEntry is assembled. I also need to update the setHooks comment. Tests should check three things. An unnamed debtor credit note parks its share on its new credit item. A credit note that names an invoice already paid reduces what was paid right away. Without the cash basis, nothing is parked.